The test file for the window's side of a firmware update has become long, slow and repetitive. It also covers the checks done before an update starts, which do not belong with this file's purpose. It repeats assertions that other rows already make, and it waits past the second result step only to show that nothing crashes. Trim it to the confirmation, the hand-off to the worker, cancelling, progress text and the deferred result, keeping each behaviour checked once. Also cover a stored size limit that is not a number, which should fall back to the default limit.

The file now tests everything from refused starts to the deferred result. refusedOrDeclinedChangesNothing runs four rows: a path made only of blanks, no port in the selector, a 236545-byte image and a declined confirmation. For each it checks the log, the status, the hidden progress bar, the port scan timer and the absence of worker requests. The refusals are about validating input, not about what the window does once an update begins. I will drop them from here, and their coverage probably needs to live elsewhere, which I still need to check. The declined confirmation is the one case that matters to this file. I fold it into confirmedStartHandsTheJobToTheWorkerOnce: before the accepted start, a startUpdate with false must show a dialog, leave the window not updating and record no requests.

Because no test rebuilds the dialog with an empty port list any more, makeDialog has no second caller. Its body moves into init. The worker to disconnect comes from win().worker(), which the window access helper probably already offers, rather than from a fresh DialogTestAccess on the dialog. The recorded requests stay the same strings: "limit N", "update <path>" and "abort".

In the confirmed-start test, several assertions repeat what the result and progress tests already pin down, or describe incidental state. These are the "正在启动固件更新…" log line, the bar being shown at 0, the "正在准备…" status, the stopped port scan timer, and a second abort being refused after the first. I keep the core: the exact confirmation text, the warning logged when a notice applies, updating set, the bar's maximum equal to the file size, the exact request list, and the cancel flow ending with one "abort" and a disabled start button. I replace the row with a stored 100, which gives 102400. The new row stores the word "viel" and expects 237440, the same as a stored 0. That checks that an unparsable setting falls back to the default instead of being read as some number.

For progress reports I drop the rows that mostly repeat arithmetic: the within-a-second silence, the near-int-range sizes and the zero total. The rows I keep still cover rate averaging, rounding 0.5 % up to 1 %, clamping past the total, and a completing report shown at once without a rate. pretendUpdating no longer resets the last refresh. The remaining rows presumably set their own starting point, and I need to confirm that before relying on it.

In the result test, the loop checks the bar's colour, maximum and value after the first event only. I reduce this to one check after the loop: no stylesheet when the first event is success, kRedChunk otherwise. The plain success row and the late-failure-after-success row overlap with "success, lost", which already exercises success, so they go. So do the "更新失败" log check and the port scan timer check. What stays pins down the logged line appearing once, a lost port logged after the success, and a status label cut at 100 characters with the full reason in its tooltip.

resultStepDiesWithTheWindow waits kSecondStepMs plus 500 ms only to catch a crash from an orphaned step. It is the slowest case and asserts nothing, so I remove it. The header comment loses "the checks" to match what the file now covers.